Every player window has to remember that its video picture may be a separate full-screen window. It must bring the picture back on close and delete it before its media player goes on destruction. This is easy to forget in a new player window. The picture should handle its own lifetime relative to its home window.

Today Player and Player2 each carry the same two pieces of bookkeeping. In closeEvent they call VLCPlugin21->setFullScreenPicture(false), so a full-screen picture comes back instead of staying over the desktop. In the destructor they delete VLCPlugin21 if isWindow() is true, because a top-level picture is no longer a child and would outlive the player. It also reads the media player, so it must go before media_. The duplication is the problem: any new player window has to copy it, or it leaks a window that reads a dead player.

I am moving this into VideoSurface. It already keeps home_, the window it returns to. It can watch that window with an event filter for the close and keep a connection, homeGone_, for the window's destruction. Then both destructors become default, and closeEvent no longer touches the picture.

A few orderings still need checking. The destroyed signal fires from QObject's destructor, after the derived player's members, media_ included, are gone. So I probably have to make sure the surface stops reading the player before then, or look at what the surface touches during deletion. The connection should also be dropped when the surface goes back home normally. Tests should check three things: closing a player while full screen brings the picture back, deleting a player that was never closed while full screen leaves no stray window, and a normal close and delete still work.